The art-registration header declares Art, FrameSet and registerArt in the global namespace and reaches tx names unqualified. As the project splits into sim, gfx, data and host namespaces, these declarations must live in sim. Callers should qualify them, and names must not collide.

Right now this header puts everything in the global scope: the FrameSet of named frames per monster look, kLooks, kEnvNames, kPkKeys, the Art struct with its texture ids, and registerArt. It pulls scene::TextureId in with a using-declaration and refers to kTxCount and Tx bare. That bare use only works while those names from data/tx.h are global. Once data/tx.h puts them under data, the header stops compiling. So I wrap the whole header in namespace sim and qualify the tx pieces as data::kTxCount and data::Tx. The using scene::TextureId goes inside sim, so it no longer leaks into the global scope.

I could add a using-directive for data instead, but explicit qualification keeps it clear where each name comes from, and the other files are being converted the same way. The matching source file for registerArt and the out-of-line members FR, PK and wallTexture probably needs the same namespace wrapping. The gfx painters and the tests now write sim::Art, sim::FrameSet, sim::Frame and sim::BOSS_FRAMES, and they must spell scene::TextureId themselves because the using-declaration is now scoped inside sim. The existing paint-art and boss-image tests, which must still build and pass unchanged in behaviour, are the check.